In the report designer, the bands can't be rearranged or resized with the mouse; only the objects on them can. Users want to drag a band by its caption to move it to another place in the band order. They also want to drag a band's bottom edge to give it a new height, so layouts can be adjusted directly on the page.

This header's opening comment describes the design surface. It draws the bands stacked as in the template with a caption naming each band and its kind. It supports selecting objects by click, Shift-click and rubber band, moving and resizing them with the mouse (snapped to the grid) and with the arrow keys, and turning fields dropped from the data tree into memos. Nothing lets the user act on a band itself. I plan two new drags: grabbing the caption moves the band, and since bands stack, a move is really a change in its position in the band order. Grabbing the bottom edge sets a new height. The comment needs to say this, and the real work belongs in the surface's mouse handling and probably in DesignerDocument, which owns the band order and heights.

Edge cases to check include a drag that ends where it started, which should leave the order unchanged. A height drag should not produce a zero or negative height. The height should probably snap to the grid the way objects do. The objects on a moved band should travel with it. Tests should pin down the resulting band order after a caption drag and the stored height after an edge drag.